The single-instance tests only exercise small bursts of simultaneous starts, two and eight copies, and for the secondaries they check only the printed output, not how each process ended. A secondary that prints the right lines and then crashes or exits non-zero would pass unnoticed. Real users sometimes launch the client many times at once, for example by hammering a launcher. I want coverage showing that a larger burst still ends with exactly one primary, that every other copy exits cleanly with code 0, and that the surviving real client actually receives the hand-over messages.

The data-driven test simultaneousStartsHaveOnePrimary starts a number of copies from the `copies` column. It accepts one process as primary and requires every other one to end and to print exactly "secondary\nsent 1\n". It never looks at exitStatus or exitCode, so a secondary that writes its output and then crashes, or returns an error code, still counts as a pass. Its data rows stop at eight copies, so heavier contention on the single-instance lock and the socket is never tested.

The simplest first step is to tighten that test. After ended(process), I compare exitStatus to NormalExit and exitCode to 0, and I add a "twenty" row so the existing logic runs at a larger scale. That costs almost nothing. The order of checks matters: the status comparisons must come after the process has ended, or they would read stale values.

That test, though, probably runs a helper program, given the explicit "secondary"/"sent" output. It says nothing about the real client started from ClientPath. So I also add twentyClientsAtOnce, which starts twenty clients with start(ClientPath) and waits until nineteen are NotRunning. Because all twenty contend at once, the timeout is 3 * StartTimeout instead of the plain StartTimeout. Each ended client must have a normal exit with code 0, and exactly one must still be running. I count with std::count_if, which needs the algorithm include.

To show that the survivor actually received messages and did not just win the race alone, I check showsMainWindow on it. Before sign-in, only an incoming message brings the main window up, so that is an indirect but meaningful signal. It must also still be running afterwards, so a primary that crashes while handling a flood of messages fails the test. One risk is that ended() reaches nineteen only briefly, with a twentieth client dying later. The final state check on the survivor covers that case.